The sources don't follow one consistent layout. Some loops and ifs keep their body on the same line and others don't, trailing comments don't line up, case labels sit at different depths, and wrapping differs from file to file. I want the whole tree formatted the same way so that later reviews show only real changes.

In this test file, the loop in Written that reads each temporary file back into texts[i] keeps its body on the same line as the for header. In the test body, the trailing comment after the check that shown contains no '\r' is not aligned with the comment on the line above it. Neither affects behaviour. Both are simply out of step with the layout used elsewhere in the project. I'm not hand-editing isolated spots. I'm running the project's formatter over every file, so the same rules apply everywhere. Those rules put single-statement loop and if bodies on their own line, align consecutive trailing comments, indent case labels inside switch, collapse short function bodies onto one line, and rejoin wrapped calls that fit the wider line limit.

The risk in a sweep like this is an accidental semantic edit. So I'm checking that only whitespace and line breaks change, especially in the indented switch that parses S2 records and in the rejoined casts and calls. No test needs to change. The existing suite should pass as it is, and a formatting check in the build would probably be the best way to keep the layout from drifting again.